When a camera frame arrives while the previous frame is still being converted, or before the converted one has been picked up, it never gets shown until the camera delivers yet another frame. That adds a frame of lag and can stall the picture. Every frame that arrives should be converted and shown promptly.

Right now `takeFrame` returns as soon as `m_worker->take(image)` hands over a converted picture. Only when nothing is taken, and `m_held` holds an index while the worker is idle, does it send the held buffer to the worker. So a frame held while the worker was busy, or held before the last result was taken, sits in `m_held` through the successful take. Nothing starts its conversion, so no `frameArrived()` follows for it. It only moves once another camera frame triggers another call.

I'll split the buffer-to-worker step into its own helper, `convertHeld`. It returns true once conversion starts and false on the existing failure path. `takeFrame` then always tries the take first. If a frame is held and the worker is free, it passes that frame on as well and returns whether something was taken. If the worker is still busy, the held frame stays where it is, and the next `frameArrived()` after the conversion picks it up. If conversion fails, I return false, because the device may be gone.

A test should open a faked MJPEG camera and produce two frames with event processing between them. It should then check that two pictures arrive through `frameArrived`.